Looking up a localisation key's text needs a `Resources` object in hand, so code that has no reference to it cannot ask for a string without first fetching the shared instance. Anyone should be able to call the lookup directly on the class, and it should answer from the shared instance's current language table.

Separately, the built-in avatar should be set up as part of creating `Resources`, and its setup should come after the "da khoi tao resources..." start-up log line. Then the log reads in a sensible order, even when the bundle lacks the avatar's picture and reports it missing.

Today `getNameWithKey` is a const member that reads `zunoLanguage()` on its own object and returns nothing when the table or key is missing. `textForKey` wraps it with an empty default. Since there is only ever one `Resources`, tying the lookup to an instance adds nothing. I'll make it static and have it go through `getInstance().zunoLanguage()`. The rest of its body stays as it is: nothing when there is no table, nothing when the value has no text. `textForKey` stays an inline member that calls it.

One catch is that the static lookup calls `getInstance()`. If anything inside the constructor ever calls it, it would re-enter the singleton while that instance is still being built. I'll keep lookups out of the construction path, and existing call sites probably need a look to confirm none run that early. The header comment should say the lookup reads the shared instance's table.

For start-up, the constructor logs "da khoi tao resources..." first, then builds the timer frame lists. I'll have it add the built-in avatar right after the log line. When the bundle has no av0.png, the cache logs "missing image av0.png" once per run, and that must land after the start-up line.

The test checks this using `sys::Log::captured()`. It finds the start-up line, asserts it is present, and asserts the missing-image message does not occur before it. That needs `<algorithm>` and the Log header. The existing language test should call the lookup through the class, covering English, Vietnamese and an unknown language that leaves keys missing while `currentLanguage()` stays "vi". The config and timer-frame checks stay in the same renamed test.